The status popover and the console's quota tab each build their own "sync current remaining percentage" row: a 0–100 slider, a value label and an apply button that pushes the draft to the store. The two copies already differ slightly, such as in value clamping and label text helpers. I want a single shared sync editor that both places use, each keeping its own look, so behaviour stays consistent and fixes happen in one spot.

Right now the popover view owns editorRow_, editorSlider_ and editorValue_ plus a syncPercentDraft_ defaulting to 80. showEditor reseeds the slider under a QSignalBlocker using std::round, and applySync calls store_.syncRemainingPercentage and then collapses the row. QuotaTab repeats the same pattern with syncSlider_, syncValue_, syncButton_ and drafts_.syncDraftPercent. Its showDraft clamps to 0–100 with std::lround, and its button doesn't collapse anything. I'll pull that logic into a SyncPercentEditor widget in components, backed by a SyncDraft struct that holds the percent. The editor takes the store, a reference to the caller's draft, and a look (popoverLook versus consoleLook) that covers the different fonts, prompt text and button size. It also gets a static seed(draft, store) for the toggle path, a showDraft for reseeding without emitting signals, and an applied signal.

In the popover, syncPercentDraft() now reads syncDraft_.percent. applySync goes away, and the applied handler does the collapse. toggleSyncEditor calls seed before it flips the flag. The 80 default has to move into SyncDraft so nothing changes there. QuotaTab keeps syncSlider/syncValue/syncButton as forwarding accessors so existing tests still work, and it appends the clear button through addTrailing. ConsoleDrafts has to hold a SyncDraft named sync. Tests should check that dragging the slider updates the shared draft, that applying sends the percent to the store and collapses the popover, that reseeding doesn't fire valueChanged, and that out-of-range drafts clamp.